The fake tool used in tests can only tell us how it found SIGPIPE and SIGXFSZ when it started. We have no way to check the whole set of signals it inherits as ignored, so we cannot catch the C library's own signals (32 and 33) or other ignored signals leaking from the installer into the tool. We need a test hook that reports the full ignored set, so the tests can pin down that the tool starts the way a shell's exec would start it.

The test tool handles a list of actions by name. The sigpipe and sigxfsz actions each read one disposition with sigaction and print "ignored" or "default". Checking every signal that way is awkward: realtime numbers differ between systems, and glibc's posix_spawn hands its internal signals 32 and 33 over ignored. On Linux, /proc/self/status already gives the whole ignored set on its SigIgn line as 16 hex digits, with bit N-1 standing for signal N. I'll add a sigign action that reads that file into a string through istreambuf_iterator, which needs the iterator header. It finds "SigIgn:\t" and prints "sigign:" followed by the 16 digits after it, or "?" if the label is missing. Other systems print "sigign: unsupported\n", matching the style of the existing hooks. I also need to document the action in the header comment.

The test on the other side will be Linux-only. It ignores SIGHUP and SIGPIPE in the test process and reads its own SigIgn. It then runs the tool and parses the tool's mask. The expected mask is the parent's own mask with SIGPIPE, SIGXFSZ, 32 and 33 cleared. The test should also assert that SIGHUP is still set, so that a signal ignored nohup-style is shown to survive. A missing label parses to all ones, so a bad read fails the comparison instead of passing quietly.